The direction step lookups are out-of-line calls, and the shape's cell choice calls both of them for every player it places. The lookups should be cheap at those call sites. The result must stay the same: the table entry when present, and 0 otherwise.

Right now directionStepX and directionStepY live in this source file as ordinary functions. Each one reads statics()->directionSteps and does a bounds check, so every call from the shape's cell choice crosses a call boundary. That code asks for both steps for each player it places, which probably makes the call overhead worth removing. I'll move both definitions into the header as inline functions and delete them here. The header then needs GameStatics.h for statics() and runtime/Arrays.h for IntArray. X reads entry d + 2, so I can define it as directionStepY(d + 2). That gives the same null check and the same inBounds check on the same index, and it drops the duplicated body.

The edge cases stay as they are. With no table, or when the index is out of bounds, the result is 0. A d near the end of the range can still make d + 2 go past the end of the table, and that also gives 0. A test should pin down a few points: X(d) equals table[d + 2], Y(d) equals table[d], and both return 0 for an out-of-range d and when the table is null. I still need to check that no other file declares these functions separately, because that would clash with the inline versions.